The benchmark and soak programs do not follow the project's formatting style. The "bench_support.h" include sits out of alphabetical order, and several printf and process-launch calls run past the line-length limit. Bring them into line so a formatter check passes and the code reads consistently, with no change in behaviour.

In this bench, "bench_support.h" comes after the "ui/..." headers, not in sorted order with the other quoted includes. The closing printf has a format string much longer than the line limit, and its last arguments are broken up unevenly, with peakKib() / 1024 alone on its own line. The soak and stall programs have the same problems: the include is out of order, and the convert argument lists and printf calls are too wide. This looks like what an include-sorting, column-limited formatter would rewrite. So I move the include into alphabetical position. I split the long format string into two adjacent literals, which the compiler joins back into one. I also repack the arguments.

Output has to stay exactly the same. When I split the literal, the text must still read "peak resident %ld MiB" with the single space kept at the end of the first piece. The conversion specifiers and the order of the arguments must not change. Moving "bench_support.h" earlier changes the include order. That only matters if the header depends on something the later includes provide, so a clean build should confirm it still compiles. A test only needs to check that the printed summary line is byte-identical and that the formatter check reports no changes.